Deleting a certificate can remove files that are not its own. The certificate's folder is checked by its path and then reached by that path again. If the folder, or the certificates directory above it, is replaced in between by a link to an outside folder (a web server's, say, with files of the same names), the in-place cleanup follows the link and deletes those files. A second problem: when the row delete fails in a way the database may still apply at the next start, the set-aside folder is put back anyway. It can then outlive its row. Deletes must never reach through such a swap, and a failed row delete must not put the folder back until its outcome is known.

Today `delete_certificate` works in three steps, each of which resolves the path again. It builds the folder path with `cert_dir_for_domain` and runs `check_cert_folder` on it. It then calls `set_cert_dir_aside` with the certificates directory, domain and ACME directory. If that fails, `remove_files_in_place` builds the path once more from the same inputs and calls `remove_own_cert_files` on it. Nothing ties the folder that was checked to the folder whose files are removed. A link put in place of the folder, or of the certificates directory, after the check sends the removal somewhere else. I want to close that window instead of narrowing it.

My plan is to have `set_cert_dir_aside` do the check and the move together. On failure it returns a `CertDirNotSetAside`. That value holds the error and, only when the folder could be pinned where it was checked, an `in_place` handle. `remove_files_in_place` then takes only the record and that value, and removes through `*not_set_aside.in_place`; it no longer rebuilds a path. If `in_place` is empty, the folder is another certificate's or was swapped after its check. In that case the delete is refused with the carried error, and nothing is removed and the row stays. Putting a second `check_cert_folder` call just before the removal would only move the race, not end it, so I am not doing that. On success, `set_aside` holds a `CertDirSetAside` rather than a bare path. `restore_cert_dir_set_aside` takes that object, so the restore goes back to the exact place the folder came from.

A domain that makes no folder of its own is now handled up front. If `cert_dir_for_domain` fails, I log it through `log_files_not_removed` and let the row go, as before. That check used to sit inside `remove_files_in_place`, which no longer needs to know about paths at all. The log message for an in-place removal keeps its form, reading the detail or message from `not_set_aside.error`.

The second issue is the failed row delete. Today any failure of `delete_certificate_record` restores the set-aside folder. But the delete may already be in the database's log, and the next start would then find the row gone while the folder was given back. So I restore only when `db->reads_settled()` says the failure is certain. Otherwise the folder stays set aside, I log an error, and I append `k_delete_undecided` to the error's detail, so that the next start removes the folder or gives it back, as it already does after a kill. I still need to check that `k_delete_undecided` is defined with the other user-facing texts, and that the startup recovery really treats this case like a kill.

The same uncertainty shows up in the issue runner. There, a failed insert should no longer undo the staged files at once; it should settle them once the row reads back. That lives in another file, but the two should agree on what "undecided" means. The swap-at-each-step test hook in the command tests should become a shared `swapping_at` helper so that both tests can reuse it.

The tests should pin down a link put in place of the folder, and a link put in place of the certificates directory, each pointing at an outside folder with files of the same names. The swap should happen at every step from the check on. In each run the outside files must stay as they were, the row must go only together with its own folder's files, and a delete that notices the swap must be refused and remove nothing. A test for the undecided row delete, where the folder stays set aside and the detail says so, would also be worth adding if the database can be made to fail that way.